The HTML monitor code does not follow the project's formatting style. Several switch statements pack each case label, its statement and the break or return onto one line. Elsewhere, long calls, declarations and initialisations run past the usual line length or are wrapped unevenly. This makes the sources inconsistent with the rest of the codebase and noisy to diff whenever the formatter is run. The files should be reformatted to the house style, with each case label on its own line followed by its body. Behaviour must not change at all.

In this file, pagePath, writePage, isOn and refresh each switch over the monitor number or Output value with one-line cases, such as "case 1: return WriteHtmlMonitor1();". Monitors 1, 3 and 6 are handled, and the default returns an empty QString, returns false, or breaks. Neighbouring files have the same pattern in usesExternalBrowser and caption. They also have over-long constructor and function calls, a misordered include of QScreen, and a stray blank line. The need is pure formatting. The code is correct but does not match what the project's formatter produces, so I am bringing it into line rather than hand-tuning each spot.

I am reformatting rather than restructuring on purpose. The repeated switches over 1, 3 and 6 suggest folding them into a lookup table or an array indexed by monitor. Doing that would mix a behavioural refactor into a whitespace change and make the change harder to review. So every case keeps its exact target: monitor 1 uses ed_html_file1, 3 uses ed_html_file3, 6 uses ed_html_file6. Each default result stays as it is. The trailing trimmed name plus ".html" joined onto m_folder is untouched. In refresh, the isOn guard still comes first, and each case still calls the matching WriteHtmlMonitor function and breaks.

The other files get the same treatment in the same pass, so the formatter reports a clean tree afterwards. That covers the UI helper, the monitor window, the settings header and both test files. The one place needing care is the nested ternary that assigns the ch_title flag. It is re-wrapped only, and the branches must still pick html1, html3 and html6 for monitors 1, 3 and anything else. No new test is needed. The existing HtmlMonitors and browser tests should pass unchanged, which is the check that nothing but layout moved.